Checking an ordinary ASCII mailbox still allocates. Two places in the domain handling do this. Special-use lookup returns an owned string, and the shape of a domain can only be judged by a routine that the allocation-free as-given scan cannot share. That plain-name test is also too strict. It sends any ASCII label with a hyphen in its third or fourth position, such as "ab-cd", down the slower label-by-label path, although only "??--" labels are reserved for A-labels. The goal is for a common ASCII address to be judged without heap allocation, with the same verdicts and reasons as before.

Today `CheckDomainName` asks `PlainLdhName` whether the name is plain ASCII LDH. If it is, a second loop lower-cases it and notes whether anything changed. `PlainLdhName` returns false for a hyphen at a label's start. It also returns false for a hyphen at offset 2 or 3 from the label start, meaning the third or fourth position. That is broader than the rule it describes: "ab-c" or "abc-d" is an ordinary LDH label, yet it falls to the IDNA path. The verdict there is probably still right, but the work is wasted. `SpecialUseName` returns `std::string`, so every caller that holds the result allocates. The as-given scanner elsewhere keeps its own byte-class table for domains, which duplicates these rules.

I want one allocation-free scan, `ScanName`, that the as-given path and `CheckDomainName` can both call. It sorts a name into three outcomes. Plain means the name is valid and only needs lower-casing. NeedsIdna means it has non-ASCII labels or a "??--" label, and its other labels pass. Bad means it fails on LDH grounds alone. It reports through `*upper` whether an ASCII capital appeared, so the caller no longer compares bytes while lowering. A 256-entry constexpr class table keeps the hot loop to one lookup and one branch for lower-case letters and digits. I keep only that one class table because the old domain table in the other file goes away. Its local-part half becomes its own Dot-string table there.

Getting the edge rules right is the delicate part. A hyphen at a label's start is Bad even in a non-ASCII label, because its A-label would start with the same hyphen. A hyphen at the end, or an empty label, is Bad too, and that covers a leading dot, a trailing dot or a double dot. The 63-octet limit applies only to ASCII labels. A non-ASCII label's length is only known after conversion, so I track `label_non_ascii` per label and skip the check for it. The reserved test is exactly a hyphen at offset 3 with a hyphen just before it. "a--b", with hyphens at offsets 1 and 2, stays Plain. The 255-octet total is enforced only for Plain and left to IDNA otherwise, since conversion changes the length. `*upper` can be set on a name that turns out Bad, but callers read it only after Plain.

For `SpecialUseName` I return a `std::string_view` into static literals, so its lifetime is not a concern. I can also avoid running suffix compares across every entry. Every listed name except home.arpa is a top-level label, so I take the last label, reject lengths outside 3 to 9, and compare. For "arpa" I look at the label before it and match "home". A bare "arpa" has no such label and matches nothing. Callers that store the result, probably the new `AddressCheck` with its `special_use()` view, need a look to confirm they no longer expect an owned string.

The header gets the `NameShape` enum and the `ScanName` declaration, and the `SpecialUseName` signature changes there to match. The as-given scanner in the other file should call `ScanName` and treat NeedsIdna as its Slow case.

Tests should pin these down. "ab-cd.example" and "a--b.example" are Plain. "xn--x.example" and any non-ASCII label are NeedsIdna. "-a.com", "a-.com", "a..b" and "a." are Bad. A 64-octet ASCII label is Bad, while a long non-ASCII label is NeedsIdna. A 256-octet ASCII name is Bad. Capitals still produce "lower-cased the domain". For special-use names, "localhost", "a.localhost", "home.arpa" and "x.home.arpa" match. "notlocalhost", "xhome.arpa" and "arpa" do not.